The change-password window's "Chiudi" and "OK" buttons don't look like the rest of the program's buttons. Each window styles its buttons its own way. These two should get the shared touch-friendly look. "OK" should read as the main action and "Chiudi" as the secondary one, so the program looks consistent.

TfrmCambiaPassword builds cmdEsci and cmdOK with MakeWindowButton(name, text, parent). That helper takes no look and no size, so it can't mark OK as the main action. Its styling also differs from some buttons elsewhere, which apply their own stylesheet. The shared WindowButton from widgets/Controls.h takes a name, a text, an icon name, a ButtonLook, a point size and a parent, and it handles hover, focus and disabled states in one place. I include Controls.h and build OK as ButtonLook::Primary and Chiudi as ButtonLook::Light, both at 11 points with no icon. I pass an empty QString for the icon rather than inventing a default.

The password window gets the same treatment, so the two dialogs match. After that, MakeWindowButton probably has no callers left and needs a look. m_ok->setEnabled(false) stays as it is, and the disabled look should now come from the shared style. A test should check that OK starts disabled and that both buttons keep their object names cmdOK and cmdEsci.